Every benchmark that opens windows sets up its Qt application by hand: naming the program, installing scripted dialog answers, and sometimes clearing them at the end. The copies have drifted apart. I want one shared setup so every benchmark starts and ends the same way.

Right now the settings benchmark builds a QApplication from argc and argv and names it "zorvantic". It then creates a platform::ScriptedDialogs and installs it with platform::SetDialogs. The other benchmarks repeat this with small differences. Some skip the application name. Some call SetDialogs(nullptr) before returning and some don't. That is how the copies drift. I'll put one RAII type in the shared helper header, next to useScratchHome and writeAliases. Its constructor names the program and installs the dialogs, and its destructor clears the seam. Scripted answers stay reachable as a member, so benches that set answers use bench.dialogs.

Order matters in three places. The type must be built after useScratchHome, because the application name probably decides where settings land. It also has to exist before startAndEnd runs. Its QApplication member is declared before the dialogs member. The seam is reset in the destructor body, so it is cleared before either member is destroyed. The type is non-copyable, because a copy would reset the seam twice. This file then no longer needs its own QApplication and DialogSeam includes, since the header brings them in. A run should confirm the hive file still resolves under the scratch home with the expected program name.